Print files are shown in the wrong colours. A CMYK JPEG or TIFF whose inks were separated for a particular press, with that press's ICC profile embedded, is shown as if that profile were not there: the inks go through the naive CMYK-to-RGB formula, so the picture looks washed out or shifted. Such files should be shown through their embedded profile, as Little CMS would convert them. This should hold for every way JPEG and TIFF store inks, and the EXIF orientation should still be honoured. Files with no profile, a damaged profile or a non-CMYK profile should keep looking exactly as Qt's own reader shows them.

Today a CMYK file reaches the label the way Qt's reader decodes it. Its inks are turned into RGB by the naive formula, and the embedded press profile is ignored. For a file separated for a real press, that gives visibly wrong colour. The fix lives in the helper's readers. In this test file my job is to pin the behaviour down so that it cannot quietly slip back.

I need print files whose correct rendering I know independently of the viewer. A test-side helper, which I will call encres, can do that. It takes the press profile from Ghostscript's ps_cmyk.icc in libgs-common, separates an RGB picture into inks through Little CMS, and converts those inks back with the same profile to give the expected image. It also writes the inks as JPEG in the Adobe, plain and YCCK layouts, and as TIFF at 8 or 16 bits, interleaved or in planes. The fuzz seeds and the benchmark need the same helper, so it should be shared. The `photo` generator moves out of the benchmark into the common test header so the test and the benchmark can use a realistic picture. Its smooth fields and grain exercise colour conversion far better than the sharp motif does. When the profile is missing, the test skips rather than fails.

The expected image is the 640 by 480 crop of the 900 by 700 picture, taken from the left edge at `hauteur / 2 - 240`. That matches what the label shows at this size, probably because the picture is taller than the label and gets cut to it. For the JPEG with orientation 6, I rotate the expected image by 90 degrees and then crop it the same way. That checks that colour handling and orientation work together instead of one undoing the other.

The tolerance is at most 2 levels per channel on average. A pixel-exact match would be too strict: JPEG is lossy, the YCCK transform adds rounding, and the helper's code path through Little CMS may differ slightly from the test's. An average still catches a wrong conversion, which shifts every pixel by tens of levels. The failure message names the file and the error in levels. For TIFF it also gives the bit depth, whether the samples are in planes, and the size of what was shown, since a wrong size points to a different bug than a wrong colour.

The fallback cases need the opposite kind of check: exact equality with Qt's own decoding. These are an untagged Adobe JPEG, one with the profile cut to half its length, and one carrying an sRGB profile, which is not CMYK. For these three the viewer must behave exactly as before. Comparing against `QImage::fromData` with a difference of zero shows that the fallback keeps the old naive path and does not half-apply a bad profile. The truncated profile is the important edge case. A parser that accepts it, or crashes on it, would show up here.

The `montre` lambda writes the bytes when it gets some and then chooses the file. When the bytes are empty it chooses a file already on disk, which lets the TIFF loop write through `encres::tiff` directly. It returns a null image if the file cannot be chosen, and `ecart` turns a null image or a size mismatch into 255, so such failures read clearly. Beyond this file, the benchmark gains a 24 MP CMYK case to measure the cost of the profile, and the fuzz corpus gains CMYK seeds so the new reader paths get fuzzed.